Several test files each define their own copy of the same helpers: the "PDF file is damaged" message, a guard that restores the engine limits after a test lowers them, and the document and rectangle helpers. The copies can drift apart. Each should have a single shared definition that every test uses.

This xref table test file declares its own kDamaged string in an anonymous namespace at the top. Further down, before the object stream cache tests, it declares a LimitsGuard struct. That struct copies engineLimits when it is built and writes the copy back in its destructor. The parser tests have their own class form of the same guard, and the document tests have their own kDamaged, Doc and rect. I am moving kDamaged, with identical text, into DocFixtures.h as an inline constant next to Doc and rect. The limits guard goes into a shared TestLimits.h that this file and the parser tests will include.

I have to delete the local copies rather than keep them alongside the shared ones. An anonymous-namespace kDamaged next to one from the header would make unqualified uses ambiguous, and the same goes for LimitsGuard. The shared guard still needs to restore by value in its destructor, so a test that fails an assertion early still leaves engineLimits as it found them.

No behaviour should change. The cache budget tests should give the same objects, later tests should see the default limits again, and the damaged-file checks should still match the exact message.